When a track's tag carries a year above 9999, the tag answer loses data: encoding quietly turns the year into 0, and parsing rejects the whole answer, dropping title, artist and album too. The year should round-trip unchanged. Deciding what is displayable belongs to whatever shows it.

Right now `encodeTagAnswer` writes 0 in place of any year over 9999, and `parseTagAnswer` returns `std::nullopt` for such a year, citing that no column can show it. That puts a display concern into the wire format. The parser rule is the worse half: one odd year value throws away every other field of an otherwise well-formed answer. I could clamp to 0 in the parser instead of rejecting, but that still loses information, and it keeps the two sides enforcing a policy that doesn't belong to them. So I'm writing `text.year` as it is and dropping the range check on parse.

The consistency check for `!answer.found` stays, so a not-found answer with a nonzero year is still rejected. The year goes through `putU32`, so any 32-bit value should encode. Code that renders the year probably needs a look so it handles values above 9999 itself.

Tests should round-trip a found answer with year 10000 and with the maximum 32-bit value, and check that the other fields survive. They should also confirm that a not-found answer with a nonzero year still fails to parse.